The printing code, and the code around it, uses a naming style that clashes with the rest of our C++/Qt code. Types carry a leading T, members an F, enum values short prefixes such as dm, pp and pm, and functions, parameters and locals all start with a capital. That makes the code harder to read and to extend next to Qt. I want one consistent style across the printing path, the printers, the label template and their tests, with no change at all in how printing behaves. Serialized class names in templates must stay as they are.

Today the printing entry points are Print(TfrxReport&) and Print(TfrxPreviewPages&, TfrxReport&). They check for physical printers and reset the list once if none were found. They save the print options and restore them, along with CopyNo, through a small guard struct. Then they select the printer and run a TfrxPrintLoop. The loop walks the requested entries, either collated per copy or once with the copy count passed to the driver. It skips odd or even pages as asked and tracks the used bins. It sends page settings again only when they differ from the last page's. It also feeds a progress window and throws when the printer reports a delivery error. None of that logic is wrong. The problem is the names: TfrxPrintLoop, FPrinted, dmNone, ppOdd, pmDefault, miError and capitalised locals like Index and Copy. It reads nothing like the Qt calls it sits next to.

My plan is a pure rename. Types lose the T and Tfrx prefixes (PrintLoop, PageSettings, PreviewPages, CustomPrinter, ProgressWindow). Members take m_. Functions, parameters and locals start lower-case. The unscoped enum values become scoped ones: DuplexMode::None, PrintPages::Odd and ::Even, PrintMode::Default, PrinterOrientation::Portrait, MessageIcon::Error. Message strings lose their S prefix, for example jobRefusedText and noPrintersText. I could keep aliases for the old names and migrate gradually, but two spellings of every type would be worse than either one. I'm doing it in one sweep across the printer, template and test files instead.

The scoped enums are more than a cosmetic change. Their definitions live elsewhere and every switch and comparison on them has to follow, such as the duplex switch in the printer driver. I still need to check that nothing relies on the old values converting to int, for example when they are stored or compared as numbers. Some names now collide. The option field printPages sits beside the enum PrintPages and the loop method printPages. Locals named report, canvas and printers sit beside the types Report, Canvas and Printers, differing from them only in case. I'll check that each use still resolves to what it did, especially inside the Restore guard, whose members are now pages, report and saved.

Some names must stay. The class-name strings the template reports, like "TfrxMemoView" and "TfrxReportPage", are data that files and tests compare against, so they stay. The progress text "Printing page %1" stays, and so do frxPrinters() and frxResetPrinters(). Numeric details must be carried over exactly. That covers the 96-dpi scale, the margin conversion through 25.4, roundHalfEven on paper sizes and the collate loop that breaks on copy >= copies. The same goes for the reverse index m_entries - 1 - i and the one-based page filter.

Beyond this file, every caller of print, selectPrinter and parsePageNumbers needs updating. So do the message box service and its setter, the recording print service used by the tests, and the driver-mode field names. The headers declaring these must match, and I'll rely on the compiler to find every stale reference.

The tests get the same rename, and their expectations must not move. They should keep pinning the observable behaviour: collated and uncollated copy counts, reversed order, odd and even filtering, and page ranges like "1-3,5". They should also cover settings sent only on the first page or on a change, and abort when cancelled. Finally, they should check the delivery-error exception, the no-printer message with its error icon, and the restored options and copy number after printing.